A texture font description whose maps or forceGlyphWidths count is far larger than the entries actually listed makes the loader try to walk that full count. Such a font should load promptly, using exactly the map and width entries that are present.

Today readTextureFontDesc takes getInt("font.maps#count") as given and loops up to it. For each index it builds a "font.maps.map(i)" key and looks it up. A count like 2000000000 therefore means billions of lookups for elements that do not exist, which in practice hangs the load. The forceGlyphWidths loop is probably driven by its count attribute in the same way and needs the same treatment. I plan two guards. The count gets clamped with std::min to a fixed cap of 65536, which matches kMapSize. The loop also breaks as soon as description.hasProperty(key) is false. The cap alone would still run tens of thousands of useless lookups, and the break alone would leave no bound for a long but well-formed list. With the break, a gap in the entries also ends the walk at the first missing element.

The test should give a huge count with a single real entry in each section, so the break ends each walk long before the cap is reached. Loading must still succeed and keep what is present: 'A' and 'B' map to cells 0 and 1, and widths[0] becomes 4, probably 0.5 × charWidth 8. A second namespace block keeps the new test separate from the broken-description tests.